The numbering check reports a break when a code line carries the same line number as the code line before it. That is wrong when one statement's bytes are too many for one printed line and go on over several lines under one number. Such listings get flagged as misnumbered. These continuations should be accepted, and real numbering faults should still be caught.

In the Walker's numbering loop, a numbered line counts as following only when its number is previous + 1, or when it is 1 or less right after kLastNumber. A repeated number therefore fails that test and yields a Numbering problem blamed on the pair. I want one more accepted case. Both lines must be Code, share a number, and the second's value must equal the first's value plus its bytes, truncated to uint16_t so a wrap past 0xFFFF still matches. I keep this test separate from the number arithmetic. Simply allowing equal numbers would also hide real duplicate-number damage, and the byte contiguity is what shows the second line is a continuation.

Body::runNumbers needs the same idea so its field run treats the continuation as step 0. The fix reporting changes alongside for lines printed outside the layout. Tests should pin down three cases. A multi-line DB under one number is accepted. The same number with an address gap is still flagged. A wrap at 0xFFFF is accepted.